When a page shows a message box through the dialog plugin, the buttons come out in the desktop's language, not the page's. A German page asking "Fehler … ?" still gets English or system-locale "Yes"/"No" buttons, and an Arabic page gets the same. Pages should be able to name the labels of the Yes, No and Ok buttons in the request, in whatever language they use. When they name none, the dialog should keep GTK's usual translated labels. The answers the page receives ("Yes", "No", "Ok") must not change, and closing the dialog must still answer as it does today.

Right now dialog_plugin takes the GtkWindow and handles the "message" operation itself. show_message reads "title" (default "Keldor"), "message" and "buttons" straight from the JSON. It builds a GtkMessageDialog with GTK_BUTTONS_OK or GTK_BUTTONS_YES_NO. Those are GTK's stock buttons, so their text always comes from GTK's own translation, and a page cannot change it. The response handler turns GTK_RESPONSE_YES into "Yes" and every other response in yes/no mode into "No". In Ok mode every response is "Ok", so pressing Escape or closing the window already answers "No" or "Ok".

I want to split the request from the toolkit. Parsing the arguments, including the new yesLabel, noLabel and okLabel keys, will produce a plain MessageDialog value: title, message, a list of buttons (each a label and the answer it gives), and the answer for a dismissal. dialog_plugin then takes a ShowMessageDialog callable instead of a window. Here I keep only gtk_message_dialog(window), which adapts GTK to that callable, and the startup code will pass it into dialog_plugin. The other route, adding label parameters to the GTK function, would keep the parsing tied to a real window, and the parsing is where the language rules live and need testing.

On the GTK side I stop using the stock button sets. I create the dialog with GTK_BUTTONS_NONE and add each button with gtk_dialog_add_button, using the button's position in the list as its response id. The response handler maps any id in range back to that button's answer. Anything else, such as negative GTK responses from Escape or the close button, gives the dismissal answer. That keeps today's behaviour: "No" for a yes/no dialog and "Ok" for an ok dialog. Position ids are simpler than GTK_RESPONSE_YES/NO constants, because the list decides the order and the answers.

When a page gives no label (empty, or not a string, such as okLabel: 7), label_of falls back to g_dgettext("gtk30", …) on "_Yes", "_No" or "_OK". Those are probably the strings GTK's stock buttons translate through, so an unlabeled dialog should look as it does now, mnemonic included. The order should be No then Yes, which I believe matches GTK_BUTTONS_YES_NO; that is worth a glance. The DialogRequest now owns the moved MessageDialog, so the buttons and the dismissed answer stay alive until the response arrives. The answers appear to be string_views, and I copy them into a std::string before replying. The message type stays GTK_MESSAGE_INFO; any "kind" in the arguments is not used here.

Outside this file, message_dialog.h needs the MessageDialog, DialogButton and ShowMessageDialog types. dialog_plugin has to move to wherever it can parse without GTK. The router setup has to wrap the window in gtk_message_dialog. The header for this file has to declare gtk_message_dialog instead of the old dialog_plugin(GtkWindow*).

A test should replace the shower with a fake. It should record title, message, each label=answer pair and the dismissed answer, then press a chosen button. Cases: German yes/no labels give "Nein=No,Ja=Yes" with dismissal "No", and pressing index 1 answers "Yes". An Arabic okLabel with the default title "Keldor". A yes/no request with no labels gives empty labels. A non-string okLabel is ignored.